The watermark dialog has two problems. Its OK and Cancel buttons sit at a fixed vertical position that lies across the frame's edge, not inside the frame's bottom band where the other dialogs put their buttons. It also accepts a watermark position without checking it against the output size. Since the position is not scaled when the output is smaller, the watermark can land partly or wholly outside the picture, and the user only finds out after converting. The buttons should sit like those in the other dialogs, and the user should be warned at OK time.

Right now the Tfrmwater constructor builds the dialog at 560 by 490 using bare literals. The addButton helper places every button at y = 424, which is not tied to the height. That is why the buttons end up across the frame edge and not in the bottom band. The fix is to name the width and height as constants and derive the button top as kHeight - 38. That way the buttons stay in the band if the dialog size ever changes. The confirmation dialog has the same problem, and I'm giving it the same kHeight - 38 rule so the two dialogs agree. I prefer a derived offset over just picking a new literal, because the literal is exactly what drifted.

The second issue is in BtnOkClick. When the task is set, the dialog was accepted, and the watermark file exists, the code sets Watermark to 1 and stores pos_ into WatermarkPos. It never checks whether that spot fits inside the output frame. The command-line runner needs the same check, so the test belongs in a shared helper, WatermarkOutsideWarning in tasks/WatermarkPlace. It takes the task and returns an empty string when everything is fine, or a message when it isn't. The dialog shows that message through showMessageBox_ as a warning with kMbOk, titled with the translated "Warning". The dialog still closes and the settings are still saved. This is a warning, not a refusal, because the user may really want that placement.

The warning should only appear on the accepted path, after WatermarkPos has been written, so the helper sees the new position. Tests should cover several things. The helper should return an empty string for a watermark fully inside the output. It should return a message for one that extends past the right or bottom edge of a smaller output. Clicking OK should raise exactly one warning box in the outside case and none otherwise. Cancelling, or a missing watermark file, should produce no warning. Finally, the buttons' top should equal the dialog height minus 38.